Each window that should appear only once keeps its own copy of the "find the open one or make one, then show, raise and activate it" logic. The help window, the about box, the pane dialogs and the settings dialog each track their open instance differently, with static pointers, member pointers, child lookups or open flags. The behaviour should be one shared rule, so every single-instance window acts the same way and no copy can drift from the others.

Today showHelpContents looks for a direct child of the owner named "HelpWindow". When there is no owner, it uses a function-static QPointer instead. If neither finds a window it builds a HelpWindow and centres it on the owner's screen. Every call then loads the document, shows the window, raises it and activates it. The about box and pane dialogs do nearly the same thing in their own ways. I am pulling this into a template helper in gui/widgets/singleinstance.h. It takes the owner, the object name, a factory that runs only on creation, and an optional callback that runs on every call. Centring belongs in the factory, because it should happen only when the window is new. Loading the document belongs in the callback, because each request may ask for a different page.

The ownerless case is the edge that needs care. The helper has to keep the no-owner path working without each caller holding its own static QPointer, and then the QPointer include goes away here. Tests should check three things. Calling twice with the same owner gives the same window. The second call shows the newly requested document and does not re-centre. With a null owner the window is still reused while it stays alive.